Almost every GUI test file carries its own helpers for finding a child widget by objectName, clicking a named button and waiting for a modal window. The copies differ slightly in signature and failure message. The test suites should share one set of helpers so they behave the same everywhere and are maintained in one place.

This Sarvik module test defines a file-local `click(QWidget*, const char*)` in its anonymous namespace. It finds a QPushButton by objectName, asserts that the button exists, then clicks it. The help, colvane, inventory and quindar tests each have their own `child` template, some with a QWidget default and some taking a reference. The colvane library test also has its own `onModal` retry loop. The shell fixture header declares yet another `child`, `typeText` and `clickChild`. Quindar declares `click` and `press` in its own namespace.

I'm moving these into one shared header in `dovrel::test`. Each test file then includes it and pulls in the names with using-declarations, which keeps call sites like `click(window, "Ok_But")` unchanged. One thing to check: the local `click` used ASSERT_TRUE, so a missing button ended the helper before the click. The shared `click` needs to guard against a null button in the same way. The existing tests already exercise the helpers, and they should pass as before.